Two test suites each carry their own copy of the code that reads the board's cdtoc output and picks out the absolute blocks of the audio tracks. One copy is a free function in the CD play tests; the other is a static member of the cue play fixture that takes a whole outcome. They should share one definition, so any fix to how a table of contents is read reaches both.

The two copies are identical in logic. Each takes the lines that cdtoc prints and keeps only those 14 characters long with spaces at positions 2 and 5. It parses five hex bytes from them and skips any entry whose control byte has 0x04 set (data) or whose point is 0xA0 or above (the A0, A1 and A2 entries). It turns the BCD minute, second and frame into a block with platform::BlockOfBcdMsf. The cue version takes an Outcome and reads its lines; the CD version takes the lines directly. Both fixtures probably derive from HeadlessPlay (CuePlay does), so I am making it a static member of HeadlessPlay that takes a vector of strings. The more general signature means callers pass drive.lines.

The header needs cstdint for the return type. The implementation needs array and platform/CdFormat.h. I delete both old copies, which may leave those test files with includes they no longer use; that still needs a look. The CD play test calls the function unqualified, so it has to sit in a HeadlessPlay subclass to keep compiling; I should check that too. Behaviour stays the same, so the existing cue and CD tests that compare audio track blocks cover it.